If the setup wizard is cancelled or closed after the files are extracted but before Finish, the wallpaper stays on disk with no install record and no Uninstall entry, so it cannot be removed. It should become uninstallable as soon as its files are in place.

Today Installation::Extract writes the files and sets playerPath_, but RecordInstall runs only at the end of Finish. A wizard that stops between those two steps leaves an install that nothing knows about. I will call RecordInstall with no shortcuts right after extraction succeeds. Finish still calls it again with the real shortcut list, which probably rewrites the record. The SetupWizard test then has to expect kInstallRecordName in the folder listing, and its teardown has to remove the Uninstall entry, since an entry now exists earlier. The header comment for Extract should also mention the record and the entry.

The folder helpers (FolderChain, Missing and AddMade) sit in an anonymous namespace here. I am moving them next to FolderExists as FoldersNotYetMade and AddFoldersMade, so code beyond Installation can reach them. While moving them I am also fixing a gap. The old comment says a drive's root is not in the chain, but the loop stopped only on an empty string or after levels folders, so something like "C:" could slip in. The new loop also stops when the folder ends in ':'. A test should cover a destination just under a drive root and check that the root is never listed as made.